The JNIfTI tests cover plain JData arrays, empty volumes and binary payloads, but not zlib-compressed input or the writer at all. Compressed payloads (base64 or byte-array data, optional byte shuffle) and the label-map and probability-map writers can regress without notice. I want tests that read compressed volumes back bit for bit, pin the exact refusal messages for bad compressed input, and check the written JSON and BJData documents (key order, header values, label tables, payload layout), plus the writer's refusals for a bad format, a missing directory and a failed write.

Today the JniftiIo fixture checks uncompressed input only: `_ArrayData_` as a JSON list or a binary blob, through `parse_jnifti_bytes`. The reader's `_ArrayZipData_` path and both writers, `save_jnifti_labels` and `save_jnifti_tpm`, have no tests in this file. I want coverage from both directions: compressed input that a reader must accept or refuse, and writer output read back both through our own loader and as a raw document.

I don't want hand-typed compressed fixtures. Those are opaque and hard to change, so I'll build payloads with the project's codec helpers, `io_detail::zlib_encode` and `base64_encode`, which means including "io/codec.h". A small `zipped` helper builds the NIFTIData object. A `shuffled` helper applies the byte transpose: byte b of element e goes to position b*n+e. The reader then has to undo exactly that. The read test uses a 2×3×4 single-precision ramp of non-round values, so a misplaced byte shows up, and compares each voxel against the Fortran-order index of the row-major source. It runs once with shuffle 4 and once with 0. A second case passes the zlib stream as an array of byte values with `_ArrayZipType_` removed, to pin the default of zlib.

For the error table, exact messages matter. Zipped int64 is refused as an unsupported type. A shuffle of 4 on uint8 must name the element size. A negative shuffle is refused as bit-shuffle, and a float 4.0 or a bool must be rejected as "must be an integer", not silently coerced. There are two size cases. When the expected byte count is nonzero, the decoder reports "corrupt, or not 9 bytes". When the declared size is zero, the message is "decompressed to 8 bytes, expected 0", so the zero case seems to take a different path and I'll pin both. I'll also cover bad base64, a numeric zip type (that surfaces the json library's type_error.302 text) and an out-of-range 1e20 inside a byte array.

For the writers, `source_image` gives an oblique, permuted affine so the reorientation is exercised. The labels test round-trips through `load_jnifti_ras` in both jnii and bnii and checks that perm, flip, orig_dims and data survive. It also asserts the exact key order: NIIHeaderSize 348, Dim, a three-row Affine, VoxelSize taken from column lengths, DataType, BitDepth and `_DataInfo_`, plus data keys ending with `_ArrayZipSize_` [1, N] and the zip data. The label table depends on the class set. Native with 18 classes gives 18 rows with a VELORLabel field. Native with 17 gives no `_DataInfo_`. SPM6 gives 6 rows without VELORLabel, whatever the class count. I'll check the float formatting of RGBA and the affine in the text too, since that is what readers see.

For probability maps, the payload is row-major with classes last. I compute the expectation independently by reorienting each class with `copy_reorient_from_canonical` and interleaving. Then I decode the written zip data and compare, shuffled or not. `_ArrayShuffle_` must appear just before `_ArrayZipData_`, and only when shuffling is on.

Refusals: a format other than lowercase jnii or bnii is refused by each writer with its own message prefix, and no file is left behind. A missing directory gives "failed to open … for writing". Writing to /dev/full, where it exists, gives "failed to write /dev/full". The NIfTI tests are gaining gzip coverage alongside this and use the same codec header, so the helpers stay consistent across both files.